The windowed (widgets) part of the app now needs to read the station database. Today the headless test that checks which libraries the window loads fails whenever SQLite gets loaded. The test should allow SQLite and still make sure the window loads no networking, MQTT, SSL or Postgres libraries.

The test WindowLoadsNoStationLibrary starts the window headlessly and collects the libraries it loads from stderr with loadedLibraries. It checks that libQt6Widgets is among them. It then goes through a list of libraries that must be absent: libQt6Network, libavahi, libmosquitto, libssl, libsqlite3 and libpq.so. The window now needs read access to the station database, which probably pulls in libsqlite3 through the database code, so the libsqlite3 check fails even though the behaviour is intended.

I am taking libsqlite3 out of the forbidden list and leaving a short comment explaining why, so nobody adds it back without thinking. I am not replacing it with a check that SQLite is present. The window may read the database, but it does not have to on every path, and requiring SQLite would make the test fragile. The other five entries stay forbidden, so the test still catches the window pulling in networking, discovery, MQTT, TLS or the Postgres client. I should probably confirm that the database read path does not bring in any of those.